When a symbol is verified after being written and the read-back differs from the text, the failure message prints both the read and the expected text. If the text holds a password, for example Wi-Fi content made from a password file, the verdict leaks that password to the terminal or logs. A mismatch should still be reported, but without any part of the text.

VerifyPicture decodes the picture and compares the read bytes against ExpectedBytes of the expected text. On a mismatch it returns DescribeDifference(read, expected), which probably quotes both sides. When a character set is in play, it then checks that the UTF-16 code points match, and on failure it calls DescribeTexts, which spells out the characters. Both paths expose the content. TExpected gains a Secret flag, which the callers set from the command line's HoldsSecret(). Here I only need to honour it.

I could redact inside DescribeDifference and DescribeTexts, but they are shared helpers with no notion of secrecy. An early return guarded by Secret is simpler. For the byte mismatch I still report the two sizes, because lengths help with diagnosis and the text itself is not told. For the character mismatch I give a fixed sentence. Non-secret verdicts stay exactly as they are. A test should check that a secret mismatch message contains no substring of the text, in both branches, and that a matching secret still passes.